The backdrop drawer asks, for every row it paints, whether that row of the sidebar's glass panel is a plain one. Each call redoes the same panel geometry. I want the plain rows worked out once per panel, as a range from the top, so the per-row check is a cheap comparison.

Today plain_glass_row takes a rect, radius, line width and a row. It rejects a degenerate line, clamps the radius, and tests whether the row lies in [max(2*line, radius), h - max(line, radius)). None of that depends on the row except the final comparison. Effects::draw_backdrop calls it through glass_at_once inside its scanline loop, and again in the veil pass, so the same answer is recomputed for every row.

I'll replace the predicate with plain_glass_rows, which returns a raster::RowRange of first and end. The degenerate case becomes an empty range {0, 0} instead of false, and the radius clamp moves into raster::clamp_radius, shared with draw_glass_row. The header then needs ui/theme/raster.hpp. The caller computes the range once and compares the row against it, with end exclusive. A test should pin the bounds for a radius below and above 2*line, the empty range when 2*line reaches the shorter side, and that rows outside the range still go through draw_glass_row.